The Benth meter keeps its own time base: it unwraps the packets' 32-bit millisecond count and overrides ReadData and ReadUnCorrData just to restamp each line. This duplicates the shared meter logic. There is also a gap in Reset: if a device file's wavelength count doesn't match the instrument's, Reset reports success, yet no packet can be read. I want the Benth meter on the shared time line, and Reset should report that mismatch clearly.

Right now BenthMeter carries firstCount_, previousCount_ and wrapOffset_. Its Elapsed unwraps counts against kCounterWrap, and FixTime rewrites line.time after the base class reads a sample. Meter has the same kind of unwrapping, but hard-coded for a 16-bit counter. Meter::ZeroBased is moving to take a 64-bit time that is already unwrapped and never runs backwards, which the decoder supplies. Once that happens, the Benth override has nothing left to fix, so I'll drop Elapsed, FixTime, both Read overrides and the three counters. The other option is to keep patching per model, and that means keeping two unwrap schemes in step. It's better for the decoder to own the clock.

In Reset I'll keep the Meter::Reset and serial-mismatch handling. After that, I'll ask the BenthBuffer whether its synced packet length equals the packet length the configuration's wavelengths imply. If not, Reset returns -1049 (kPacketsDontFit) before the skip check, and I'll document that in the header comment. The cast may fail or the decoder may be null, so the check has to tolerate both.

Tests should cover three things. A long run across the counter wrap must still give monotonic times. A wavelength-count mismatch must yield -1049 rather than -1048. And the skip mismatch must still yield -1048 when the packets fit.